Every serial read and write runs on the window's thread, from the port click and the 250 ms timer. While the window waits on the port for a frame it freezes and cannot be used. Port work should happen off the window's thread, so the window stays responsive and still shows status lines and frames as they arrive.

Today the TForm2 constructor builds the layout, wires events, starts Timer1 and dispatches FormCreate. Timer1Timer calls CaptureTick directly on SerialLink and CaptureStore. ComPortClick calls OpenPort on the window's thread. So any blocking read stalls the window. I'll give the form a LinkThread member, constructed after environment_ because it takes *environment_.ports. Its wake callback marshals back through RunOnWindowThread into DeliverLinkOutput, which copies lines, the pending flag and the finished frame into the window's state. Handlers then only post jobs. Timer1Timer becomes PostTick.

Start is guarded by the new environment flag linkThread. With it false, Post runs jobs inline, so existing tests that drive Timer1Timer stay deterministic. Destruction order matters. The destructor has to call link_.Stop() explicitly, because the worker may still call wake on a window that is being torn down. Stop interrupts the active port so the join cannot hang. Tests should check that a tick posted with the thread off delivers a frame and a redraw, and that destroying the form mid-request returns promptly.